Every read of the device configuration makes a full deep copy, even when the caller only reads a few attributes. Item construction, refresh and item listing all pay for this on every call. Readers should be able to look at the current configuration cheaply, and what they see should stay stable while they hold it.

In this file, both the t471XItem constructor and refresh() call mainConfiguration_.copyData() only to look up the entry for token_ and read a few attributes from it: "simulated", "device_matching_token", "is_present" and "interface_path". copyData() returns a deep copy as a unique_ptr. refresh() is called repeatedly and also holds itemMutex_, so copying the whole document there is wasted work. The interface now provides snapshot(), which returns a shared_ptr to a const ConfigurationData. SynchronizedConfiguration keeps its snapshot_ shared and replaces it on change instead of modifying it, so a held snapshot does not change. The base-class default still makes a copy, so other implementations keep working.

The call sites use the result only through `data->getEntry(...)` and take a const reference to the entry, so changing `const auto data` to snapshot() should compile with no other edits. That const reference is valid for as long as `data` lives. Nothing here writes through the data. Other readers in the factory and the accessory code move over in the same way. The test should check three things: two snapshot() calls with no change in between return the same pointer, changing a copy does not affect the snapshot, and a snapshot held across a save and a reload keeps its old content.